The page-scroll test and the device-mesh test are timing-dependent. The scroll test runs three fixed frames and then scrolls, but the page's readings come from workers. On a slow machine the page may not yet be taller than the window, so the scroll has nothing to move. Both tests also hand-roll loops that run one frame, sleep and retry.

I want these tests to wait on the condition they actually need rather than on a frame count or wall-clock sleeps. I also want the scroll test to show that the rebuilt page is a fresh view carrying the place to restore.

Right now the scroll test runs "frames 3" and then scrolls by 240. Whether that scroll does anything depends on the workers having filled the page beyond the window height by then. If they haven't, the offset stays at zero, and the later "keeps its place" check compares zero with zero, which proves nothing. After the double `rebuild_shell`, the test loops up to 200 times, running one frame and sleeping 10 ms, until the offset returns. The device-mesh test has two copies of that same loop. I'll replace all of them with a `frames_until` predicate on the loop harness, so each test states what it waits for and the retry policy lives in one place. That also drops the `<chrono>` and `<thread>` includes.

Before scrolling, the test should wait until `page_scroll` exists and its `max_offset()` is positive. That guarantees the scroll lands on real content and the offset captured afterwards is meaningful. I'm making that wait an ASSERT, because nothing after it is worth checking if the page never grows.

The old `ASSERT_NE(after, before)` is the wrong way to prove the page was rebuilt. Comparing a raw pointer to a destroyed view with a new one is unreliable, since the allocator can probably hand back the same address. Instead, right after the rebuilds and before any frame, I check three things on the new `Scrollable`: it exists, its `offset()` is 0, and its `kept_offset()` equals the saved offset. That pins down the contract that an unlaid view holds the place rather than applying it early. Then `frames_until` waits for `offset()` to match. The Bluetooth half of the test, where a different page starts at the top, stays as it is.